The entry browser's code filter cannot cope with logs that hold very many different codes. Building or measuring the list of codes that way costs too much time and memory. Users need the code list to stay cheap and fast even for logs with millions of distinct codes.

Today BrowsedLog opens the log, builds its LogEntryIndex and row reader, and keeps nothing else about codes. Anything that wants the log's codes, such as the browser's code combo box, has to walk the index itself, probably into a set, each time it fills. For a log where every entry has its own code, that is a large, node-heavy structure. I want the codes collected once while opening, as a plain ascending vector of uint32 with each code once. That costs four bytes per code, so it is bounded by the index's size. I will expose it through a Codes() accessor next to Index().

The vector has to be cleared at the start of Open, so a cancelled or failed open leaves no stale codes behind. It is filled from DistinctCodes(index_) only once indexing is not cancelled, before rows_ is built.

The combo box then reads Codes() through a list model instead of owning copies. This lets prefix search use FirstCodeWithPrefix over the sorted vector.

A test should open a log generated with distinctCodes. It should check that Codes() is ascending, unique, and starts at kFirstDistinctCode.